Searching backward for a picture (for example, the previous I-frame when stepping back or seeking) is slow. Each step goes back only a single 2048-byte sector and re-reads from that point. The search should cover the data before a position in larger chunks, so reverse navigation responds quickly.

Right now FindPicture, when searching backward, rounds `until - 1` down to a multiple of the 2048-byte sector. It calls m_demux.SeekToPack on that block and reads picture headers from there. If nothing matches, it moves `until` back and repeats, presumably down to that block. So every step covers one sector, and each step pays for a seek plus restarting the reader. Pictures, especially I-frames, are often many sectors apart, so one search can take a great many tiny iterations.

I'll swap the sector constant for a step of 16 sectors and align the block to that instead. The loop structure, the `until == 0` termination and the nearest-first order stay as they are; only the granularity changes. The header comment needs updating to say steps of 16 sectors, each read from its first pack on. Still to check: that SeekToPack copes with a block that is not near a pack start, and that a match closest to `until` is still chosen within a larger block. A test should find the nearest preceding matching picture when it is more than 16 sectors back, and when it sits right before `from`, plus position 0.